Writing the total file is slower than it needs to be. While the tar archive is written, every chunk is run through SHA-256 on the writing thread, so the write waits on the hash. The optional check already reads the file from disk on a thread of its own, behind the writing. The hash should work the same way, so that writing proceeds at disk speed and hashing overlaps it. The recorded size and SHA-256 in the provenance must stay exactly as they are now. The window must stay responsive while the run waits for the hash to finish.

Today `WriteTotalFile` creates a `HashedBytes total` and hands it to `WhileWriting`. The callback it returns calls `total.Add(bytes)` for every chunk the archiver writes, and afterwards `totalSize` and `totalSha256` are taken from `total`. The callback runs inline with `CreateTarArchive`, so every MiB written is also hashed on the same thread before the next one goes out. The check avoids this cost: `CheckWhileWriting` learns through `ReadFrom(path)` where the file lives, is told through `Written(bytes)` how far the writing has got, and reads the file itself, behind the writing.

I want the hash to follow the same pattern. I am adding a `HashWhileWriting` object, constructed with the output name, that offers `ReadFrom`, `Written`, `Close` and a `Sha256` call that waits for the result. The `begun` callback then always exists. It tells the hashing object the path and, only when a check runs, also tells the check. I considered moving `HashedBytes::Add` onto a worker fed by a queue of copied chunks. That would cost memory and copies, while reading back from the file reuses the approach the check already proves out. Within `begun` the hash starts before the check. I am not sure the order matters, but it keeps the hash, which is always present, first.

The size no longer comes from the hasher. `provenance.totalSize` is reset to 0 before writing and grows by each chunk's size inside the callback, so it counts exactly what the archiver handed over, as before. After `CreateTarArchive` returns, I close the hashing object and then the check. Only after both are closed do I fetch `Sha256` with a callback that calls `channels.PumpEvents()`, so the window keeps responding while the reader catches up. The check is still moved into `totalFileCheck` and may go on after the run.

Edge cases matter here. If the archiver throws, for instance because `CheckStopWhileWriting` raises `RunInterrupted` or the write fails, `Close` is never called. The destructor of `HashWhileWriting` therefore has to stop its thread and leave the hash unfinished instead of hanging or crashing, the same as the check. `Written` can arrive before `ReadFrom` if the archiver writes a header before it announces the path, and `HashWhileWriting` should handle that. It is probably worth confirming in `CreateTarArchive`. I also need to make sure `HashedBytes` is still included, since other code in this file may use it.

A test should write an archive and compare `totalSha256` and `totalSize` with a hash and size computed independently over the finished file. It should do this both with and without `checkTotalFile`. It should also stop a run midway and confirm that nothing blocks and no thread is left running. Finally, it should cover an empty or very small archive, where the reader may finish at once.